The diagnostic commands are getting real handlers, among them DIAGnostic<n>:TEMPerature:FPGA?, which will answer from the FS FPGA's own sensor and report missing hardware on the standard controller. Several command-set tests still use that query as their example of a leaf with no device operation: the unsupported-header listing, the fallback answers table, the channel-suffix test and the generic-operation test. Once the query is implemented, those tests will no longer cover the fallback path they are meant to cover. They need to use a diagnostic leaf that still has no operation of its own, so that path stays under test.

These tests rely on one leaf that reaches the device without a specific operation. EveryDocumentedHeaderIsListed expects "DIAGnostic<n>:TEMPerature:FPGA?" in the unsupported listing. CommandSetAnswers expects "DIAG3:TEMP:FPGA?" to answer "0\n" through the fallbacks. DiagnosticSuffixSelectsTheChannel expects only "src(3)" in the trace. UnspecifiedLeavesReachTheGenericOperation expects the generic operation to see "FPGA?" and return "42\n". The diag command file is gaining a real FPGA temperature handler. That handler parses for no parameters, checks device_config_usesOptionFs and returns KR_E_HARDWARE_MISSING without the FS option. So the FPGA query will no longer land in the unsupported list, will not answer "0\n", and will not reach the generic operation.

I could change the expectations to match the new handler. That would stop these tests from covering the fallback path, and that path is the thing they exist to check. The handler's own behaviour belongs in its own tests. So I am keeping every assertion as it is and moving the subject to DIAG<n>:TEMP:ISA?, a sibling in the same TEMPerature subtree. It keeps the same shape: a numeric suffix on DIAG, a short-form query leaf, and a bare "ISA?" tail for the trace. I need to confirm in the command table that ISA? still has no filled device operation after this work. If it gains one later, these tests will have to move again.

The updated tests pin down four things. ISA? appears in the unsupported listing. It answers "0\n" through the fallbacks. DIAG3 puts 3 into the channel selector. Without a suffix, the generic operation receives src(2147483647) and "ISA?", answers "42\n", and queues no errors. The supported listing checks for *IDN?, the header count and the no-duplicates rule do not change.